Lisp programs written for drawing programs expect a predefined `pi`. In our engine it is unbound, so common code fails, such as converting an angle returned by a prompt from radians to degrees. `pi` should be available in every engine as a real number. As elsewhere, a program may still reassign it, and that should affect only its own engine.

Today `Interp`'s constructor only stores the context. Nothing is placed in `m_globals`, so a reference to `pi` finds no binding. The natural place to add it is that constructor, where I insert `PI` into `m_globals` as `makeReal` of pi. Lookups are presumably case-folded to upper case, since the key is stored upper-case. That still needs a check. Because each `Interp` owns its globals, one engine doing `(setq pi 3)` cannot leak into another. I deliberately leave it unprotected, to match the behaviour of the other LISPs programs are written for, rather than treating it as a read-only constant.

The tests should pin down several things. A radians-to-degrees round trip through `rtos` should give "30.0000". `pi` should equal `(* 4 (atan 1))` exactly, which shows the literal is written with full double precision. `(setq pi 3)` followed by `pi` should give 3. A fresh engine, through the single-argument `run`, should still report `(type pi)` as REAL.